The newcomer versus table hides a character that loses to one button. Today each row gives only its worst and best half of the trait spread, and the favoured button counts as a single half ("even" against "one button"). A character that falls apart against heavy-button newcomers but holds up against A and B gets those losses averaged away, so the row passes its aim. I want the table to show how each character does against each button group (even, A, B, C), with a failed aim for any group that holds enough matches and falls outside 25–75%. The practised table should stay as it is.

Right now a newcomer row in `versusTable` tracks wins in the four halves of the spread that `spreadHalvesOf` returns. It prints the worst and best of them under "worst half" and "best half". `failedAims` adds a failure when either end falls outside `leastHalfPercent`..`mostHalfPercent`. The favoured button is one of those halves, and it splits only into "even" and "one button". So A, B and C are pooled into one bucket. That is exactly where a weakness against the heavy on C disappears: if a character wins half its A and B matches and none of its C matches, the "one button" half lands somewhere in the middle, and nothing flags it.

A three- or four-way trait does not fit the halves model, so the fix is not to split the favoured half further. Button groups become their own per-row shares, indexed by `buttonGroupOf(traits)` across `kButtonGroups`. I reuse `halfShare` for each group and store the group index in its `half` field, so the name comes from `buttonGroupName`. Since the groups now carry the button, the halves describe the other traits. The traits model gives newcomers a fourth two-way trait, walking in or stopping first. The halves therefore stay at four, and the failure wording becomes "worst and best half of the other traits".

In `rowOf`, every newcomer match adds one match to its group and one win when the row's side is the winner. In `failedAims`, each group that is outside the aim gets its own failure, named like "C group 0%". This runs before the halves check, so a row reads "C group 100%, best half 100%". A group with too few matches must not fail. A four-way split thins the counts, and a handful of matches at 0% is just noise. So I only judge a group when it holds at least `kLeastHalfMatches`, the same threshold the halves use. An empty group prints as "0/0" and never fails. The practised table has no traits, so it gets neither the group columns nor the group failures.

For printing, I add four `%6s` columns headed by the group names, showing "won/matches". The worst and best half columns widen to 20 characters so they still line up. The aims legend gains a separate line for the groups, "it wins 25 to 75% in each button group (even, A, B, C)".

In this file, the corner test needs the fifth field in `newcomerTraits`. Every match sits at one corner in group C, so Nick's row should read three empty groups and "8/16" before the same "far 8/16" worst and best. Andy and Vlad fail with their C group ahead of their half. Both legend lines should appear, and the practised table should print no "group" at all. The comment and test name should describe the groups.

A second test should pin down the reason for the change. I'll use 24 seeds with Nick against two partners whose matches among themselves the left side always wins. Nick loses every match whose traits fall in group C and wins the rest on even seeds. I assert that C holds at least `kLeastHalfMatches` of Nick's matches, so the check is meaningful. Then the row should show "0/N" for that count and "C group 0%", with no failure for even, A or B, and no "half" failure. That proves that pooled over the buttons the halves stay within their aim, and only the group exposes the weakness.